Tests that need a private tmpfs currently fail whenever the test run has no right to mount. That happens for any ordinary non-root user, because `unshare(CLONE_NEWNS)` is refused with EPERM. Those tests should still run for unprivileged users wherever the kernel permits unprivileged user namespaces. This keeps filesystem-failure coverage from depending on running as root.

Today `mount_private_tmpfs` calls `unshare(CLONE_NEWNS)` and gives up with the strerror text if that fails. Only a caller holding the mount right gets past that step. For an ordinary user the refusal is EPERM, so the mount tests cannot run. A user namespace grants the needed capability inside it. So on EPERM specifically, I'll have the child call a shared helper, `enter_user_namespace(0, 0, CLONE_NEWNS)`, which maps the caller to 0 and opens the mount namespace in the same step. Any other errno still returns the original message, because a user namespace would not fix that kind of failure.

If the helper also fails, the returned reason keeps both the original refusal and the helper's explanation, so the failure stays readable. The rest of the function is unchanged: it makes mounts private, then mounts the tmpfs. The header comment needs to say that callers without the right fall back this way. Other tests, such as the state-file test, can probably reuse the same helper. A test should check that the tmpfs mount succeeds as a non-root user where user namespaces are allowed.